The SQL Settings dialog cannot fix a station whose path.txt is wrong. The Test button checks the saved connection rather than what is typed, so a bad value can look fine, and its failure message gives no reason. There is also no way to switch a station from a server to an embedded database file. Testing a file that does not exist must not quietly create an empty database. Separately, message boxes shown while no window is active, such as a timer's notice or a backgrounded program, appear somewhere on the screen instead of over the station's window.

Today the Test button in frmSql works from the station's stored connection. The existing test shows this: to get a failure it writes a bad file and host straight into t.station().connection() and then clicks cmdTest, expecting exactly "Connection Failed". A clerk who types a wrong host into the dialog and presses Test is therefore told about the old values, not the new ones. I want the test to use the dialog's fields, saved or not. A failure should read "Connection Failed" followed by a blank line and the reason, so the clerk can see what went wrong. The test for that types an unreachable host, or for the embedded backend a file under a folder that does not exist. It expects the failure, restores the good value, and expects "Connection Success" again. The failure handler that reopens SQL Settings must not fire from inside the dialog itself.

The second need is repair. A station whose path.txt names a server that is gone, or names a file that was lost, must be pointable at an embedded database file from the dialog. That means an engine choice in the dialog, with index 0 for a server and index 1 for an embedded file. It also needs a file field and a browse button. The file field stays disabled while the server engine is selected. Choosing the embedded engine enables the file field, puts "sqlite" into the host field and disables it, since a host means nothing there. I check this against a path.txt that names 127.0.0.1:1. The combo has to start on the server entry with the file box disabled.

The main edge case is a missing file. Opening SQLite on a path that does not exist normally creates an empty database. Doing that from a Test button would leave a schema-less file behind and report success. The test must instead report that the file does not exist and that 'parlowenctl init' creates it, and the file must still be absent afterwards. This matches the ctl-side rule that only init creates a database. The opposite case is a file built beforehand with Database::open and Schema::upgrade. Testing it succeeds, and Save writes it into the station's connection, so backend() becomes Sqlite, file equals the chosen path, and openConnection() then succeeds.

The existing test moves to a connected TestStation, since it now expects success first. I drop the check that station().db() is set after a test. Testing typed values should not replace the station's live database. The repair test keeps the unconnected station.

Message placement is a separate fault in QtPrompt. When no window is active, a QMessageBox gets no parent and the platform places it on its own. I will have the prompt fall back to the station's visible top-level window as parent and centre the box over it. To pin that down, the test shows a plain window at a fixed geometry and clears the active window. It sets a zero-delay timer that reads the modal box, and then calls message(). It expects the box's parent to be that window and the box's centre to lie within 40 pixels, by Manhattan length, of the window's centre. The box is accepted inside the timer so the test does not block.

The dialog needs object names the tests can find: cmbEngine, txtFile, cmdBrowse, txthost, cmdTest and cmdSave. The includes for Schema, QtPrompt, QDir, QFile, QMessageBox and QTimer go into the test. The station also probably needs a way to try typed values without committing them, and a readable reason for the last failure. That part still needs a look where the connection is opened.